The player and player-season records give names to only part of their integer slots. A season record has no names for rushing, receiving, blocking, tackling, kicking or punting totals. A player record has no names for how long an injury lasts, how a week is split between study, training, football study and relaxation, tutoring, or the count of games played. Engine work on injuries, roster upkeep and season statistics needs to read and write these values. Without names, every caller hard-codes raw offsets, which are easy to get wrong and hard to review.

Right now the season record's enum names the passing-type slots up to SackYards at 15, plus the course block at 63. Everything between 16 and 62 is unnamed. The player record names Injury at 17 and the TimeSplit block at 124, but not the weeks-left counter at 16, the individual shares, or the tutoring and career-count slots. The new roster and injury code works out a playing percentage from weeks left, the length the injury had when it began, and the injury type's recovery and threshold fields. So it needs stable names for those offsets. I'll add enumerators to the existing enums and leave the record layout alone.

Some offsets deliberately get a second name. InjuryLength shares 20 with DevelopmentBase, because attribute k sits at 20 + k and so slot 20 itself is free. StudyShare shares 124 with TimeSplit. In a plain enum, duplicate values are legal. Before relying on that, I still need to check that ELM_RECORD_FIELDS copes with aliases, for example if it builds a name table or a switch keyed on value. CareerCount at 118 goes at the end, out of numeric order. That is harmless for an enum but worth noting for readers. The InjuryWeeks comment records the encoding. Values of 1000 and up carry a marker, and 666 means no ability is lost. The engine code strips the marker and treats 666 specially.

Names whose meaning is still unclear, such as Receiving27 and Defence50, keep their offset in the name rather than a guessed meaning. Tests should pin each new enumerator to its integer value, so a renumbering shows up. Where the macro allows it, they should also check that the aliased names resolve to the same slot as TimeSplit and DevelopmentBase.